The asset generator's catalogue of placeholder pictures has no effect38.png, so a run never writes that image. Anything that loads it finds nothing. The generator should produce effect38.png at 800 by 130, like its other effect images, and the catalogue test should expect the extra file so the count of written pictures stays exact.

The test file keeps its own catalogue() list of Entry records, each a file name with a width and height. The test EveryCataloguePictureIsWrittenAndDecodesAtItsSize checks that the list has exactly 88 entries. It decodes each file from the output directory at the given size, then counts the regular files in that directory and expects 88, so nothing extra slips in. That list has no effect38.png. The generator itself probably has a matching table that needs the same new entry; I still need to find it and add effect38.png at 800 by 130 there.

In the test, I add effect38.png at 800 by 130 next to opt_06.png in the hand-written block and raise both the size assertion and the file count from 88 to 89. I add a single static entry rather than touching the BACK01 to BACK09 loop, because this image belongs with the other fixed-size effects. Keeping both counts exact matters. The size check confirms the list grew on purpose, and the directory count confirms the generator writes the new file and nothing else. The per-entry decode then confirms effect38.png really comes out at 800 by 130. The existing test that two runs write the same bytes should also cover the new file without any change.